When a car's fuel load leaves it with no mass, or the load is not a number, the test only checks that the inverse inertia falls back to the identity. The inertia tensor itself is what the car-info file writes, so the test should also pin that it is the identity. Otherwise a bad tensor could reach the file unnoticed.

The StepMass test feeds fuel loads that take the mass away or are not a number. It then calls UpdateMassProperties and expects inertiaStatus to be INERTIA_NO_MASS and mass to be 1.0f. After that, a loop checks the nine entries of inverseInertia against the identity, using k % 4 == 0 to pick the diagonal. That leaves inertia unchecked. The car-info file writes the tensor, not its inverse, so a fallback that fixes only the inverse would still let NaN or garbage through. Whether UpdateMassProperties really sets both to the identity in this case still needs a look. If it does not, the code needs fixing there as well.

I'll widen the same loop to cover both arrays with the same diagonal test. I'll keep the one loop rather than add a second. Each check gets a message with the fuel value, which array it is and the index, so a failure points straight at the bad entry.